The test helper that plants registry values under HKEY_LOCAL_MACHINE opens its key without saying which registry view to use. When the test binary runs as a 32-bit process on 64-bit Windows or Wine, its writes can land in the redirected 32-bit view. The code under test may then not see them. Test fixtures should write to the same view the code reads.

Right now the helper in the Vexor routines test calls RegOpenKeyExA on HKLM with only KEY_SET_VALUE. On a WOW64 process that open is subject to registry redirection, so the value may go to the Wow6432Node copy. The production code probably reads the native 64-bit view, so the planted data could silently miss. The bench programs are being moved to an explicit view (kBenchView, DeleteBenchTree), and the tests need the same treatment. The shared fixtures header seems to offer ViewAccess(RegistryView::Native), so I'll OR that into the access mask instead of hard-coding KEY_WOW64_64KEY. That keeps the mapping from view to flag in one place.

I still need to check the rest of the file and SavedRegistryValues for other HKLM opens. Saving, restoring and deleting should use the same view as writing, or cleanup could touch the wrong copy. A test should write a value, read it back through the routine under test, and confirm that the value is found in both 32-bit and 64-bit builds.